When a DXF file names no unit at all, the import reads its lengths in a default unit without a word. The line shown at the end of the import says only what was made and what was cut. A user then cannot tell whether the drawing's sizes come from the file or from a guess. That line should say that the file gives no unit and name the unit the lengths were read in, as it already does for units without a fixed length.

Today dxf_result_text builds the end-of-import line from the counts: elements made, texts cut to 65535 characters, and entities left out. It says a unit only when $INSUNITS names one without a fixed length. The comment on AUnitTheImportDoesNotOfferIsSaid states outright that a file giving no unit says nothing. That is the gap. The reader falls back to a default silently, and the user cannot tell a guess from the file's own statement. I want the missing unit reported in the same place as the unitless case, with the unit the lengths were read in: m in these text tests and cm in the reader test. I will not add a separate warning or dialog, because the end-of-import line is already where unit remarks go. The remark goes last, after the "texts cut" part and after any "not imported" counts.

This file's test DxfTexts.EndOfImportLineSaysWhatWasMadeAndCut builds files with no header unit. Its expected strings all gain the suffix "; the file gives no unit, lengths read in m". That includes the block case, where the cut is counted once per copy. Holding the suffix in one local string keeps those three expectations readable. Elsewhere, any test that compares the whole line on a unitless file probably needs the same suffix. The reader tests should pin the edge cases: $INSUNITS 0 is said with the same words as a file that gives no unit, and a $INSUNITS past the header does not count as the file's unit.